When standard error is a socket, progress output can hang the whole run. This is the usual case under systemd, where the stream goes to the journal. If the journal stalls and the socket's buffer fills, a progress write blocks and holds up the run. Pipes and terminals already behave well: a write that cannot go through at once is dropped, and the run carries on. A stalled socket should be handled the same way. Progress and notes should never keep the run waiting, whatever kind of descriptor standard error turns out to be.

BoundedWriter has two ways to avoid waiting on Linux. The constructor tries OpenNonBlockingTwin on the stream's descriptor, which opens the pipe or terminal a second time in non-blocking mode. If that works, TryWrite calls WriteWithoutWaiting with nonBlocking set to true, and a write with no room fails with EAGAIN. If the twin is -1, the code polls for POLLOUT first and then calls a plain write of up to PIPE_BUF bytes. It relies on the rule that a pipe which polls writable accepts PIPE_BUF bytes without blocking.

That rule holds for pipes, not sockets. With a socket, which is probably what standard error is when the journal's stream is attached, the twin probably cannot be opened, so the poll path runs. A stream socket can report writable while the free space in its send buffer is smaller than the chunk I hand it. A blocking write then waits until the reader drains, and with a stalled journal it waits indefinitely. The poll check gives no protection in this case.

I don't want to set O_NONBLOCK on the descriptor itself. That flag lives on the open file description, which is shared with everything else writing to the same standard error, and it would change their behaviour. What sockets offer instead is a per-call flag. send with MSG_DONTWAIT returns EAGAIN, or a short count, instead of waiting, and it leaves the descriptor alone. I will also pass MSG_NOSIGNAL, so that a closed peer produces EPIPE, which the existing error handling turns into a failed write, rather than SIGPIPE killing the process. The boolean parameter becomes a three-way choice: the non-blocking twin, a socket, or poll-then-write. For the socket case the poll step is skipped, because send already refuses to wait.

Whether the stream is a socket is checked once, in the constructor, with fstat and S_ISSOCK. The result is stored in a new socket_ member, and the header needs that field. A negative descriptor or a failed fstat counts as "not a socket" and falls back to polling. When the twin exists it still takes priority, so pipes and terminals keep the behaviour they have now. A socket can take part of a chunk, and the rest of the loop already deals with short writes. Whole-line dropping on sockets is not something I can guarantee here, so I won't claim it. The file also needs to include sys/socket.h.

The test should build a socketpair and fill one end with MSG_DONTWAIT sends until they stop succeeding. It then wraps that end unbuffered in a FILE and drives a TerminalProgress through ReportRun and then Note. Both must finish within a generous bound, which shows that no write waited on the stalled reader.